The artwork test file doesn't follow the layout the rest of the project uses. Its function and test bodies open their braces on the same line, it puts single-statement if and for bodies on the same line as the condition, and some lines run well past the width other files keep to. The result is noisy diffs, and the file stands out whenever the project's formatter runs over the tree. Please bring the file in line with the shared style, so it reads like its neighbours and reformatting leaves it alone. What the tests check and how they behave must not change.

The file holds the artwork tests: the Picture helper that loads a BMP through SDL_LoadBMP and copies its pixels out, the ArtworkFiles tests, the BlockTileset fixture tests and the Sprites tests. Parts of it already follow the project's layout. The Contents helper and ToolRedrawsTheCommittedPicturesExactly put their opening brace on its own line. The Picture constructor, operator==, opaque_in and most of the TEST and TEST_F bodies open their braces at the end of the signature line, so the file disagrees with itself as well as with its neighbours.

The other mismatches follow one pattern. There are single-line conditionals such as "if (!surface) return;" and the two SDL_MUSTLOCK lock and unlock checks. There are inner for loops whose push_back or counting statement sits on the loop line, and the "continue" in NoColoursCloseToMagenta shares a line with its condition. The unique_ptr declaration, operator== and the EXPECT_GE on the centre share are all longer than the width the rest of the code keeps to. The most obvious case is the sprites vector initialiser, which packs four entries per row and produces very long lines.

I'm treating this as a whitespace-only job and going with what the formatter would produce, not fixing a few lines by hand. Every test body, and every function body that does not fit on one line, gets its opening brace on its own line. Each controlled statement moves to its own indented line. Over-long expressions wrap at an argument or at the streamed message, and the "centre" message goes to a continuation line. The sprites table is re-flowed to three entries per row, which keeps the columns aligned inside the width. I thought about adding braces around the single-statement bodies too, but that changes tokens rather than just layout, and nothing else in the file does it, so I'm leaving them unbraced.

The edge cases all come down to preserving meaning. The sprite list has to keep the same twelve entries with the same centre_share values in the same order, since the loop checks each in turn and SCOPED_TRACE names them. The unique_ptr keeps SDL_FreeSurface as its deleter. The lock and unlock pair has to stay around the pixel-copy loops. Because every loop and if body is a single statement, moving it to the next line can't change what the loop or condition covers. The comparisons in opaque_in and the fringe test stay character for character the same.

Other files are getting the same treatment. The Asset constants header, the colour header and printer, the RNG, the crack generator and the PNG and BMP writers each need two spaces before trailing comments and namespace-closing comments. In a couple of places a wrapped call or parameter list is joined back up because it now fits. None of that touches this file's logic, but it should be done together so one formatter pass finds nothing left to change.

As for testing, no new test is called for, since behaviour is meant to stay identical. The existing suite is the check: every Picture-based test should pass exactly as before, and a diff ignoring whitespace should come out empty apart from the moved line breaks. Running the formatter over the file once more should leave it unchanged. That is the property this work is really meant to lock in.